A damaged combination file can only be fixed by hand today. Users want `trinode --check` to report whether the file is whole and what is wrong with it, changing nothing, and `trinode --repair` to mend it: keep every binding that still reads and keep the damaged file beside the repaired one. Separately, when a file size limit is in force, a save must fail with a plain "Disk full" error instead of killing the process partway through writing.

The entry point first builds the CommandLine and returns early when `Answer()` covers the request (help, version, usage). Otherwise it moves on to the start or hand-over path. The bindings commands only need the store, so I want them answered in this file, right after `Answer()`, and not by a path that loads the GUI part. I'll add a small dispatcher that maps List, Import, Check and Repair to BindingsCommands and returns nullopt for every other action. I'll write the switch out in full with no default, so the compiler flags any new action nobody has placed. The other `Run` that already dispatches List and Import needs the two new cases too. Import dereferences `Value()`; that relies on the parser always attaching a file to Import, which it seems to do, since a bare `--import` is refused.

Under `ulimit -f`, writing past the limit raises SIGXFSZ, and by default that kills the process mid-save. I'll set SIGXFSZ to ignored after `Answer()` and before any store or GUI work. The write then fails with EFBIG, which the save path can report. Whether that error actually reaches the user as "Disk full" with the file-error status still needs a look in the store code. Tests should cover several things. `--check` on a damaged file leaves it byte-for-byte unchanged. `--repair` keeps the readable bindings and the damaged copy. An import under a small file size limit exits with the file-error status, and the process is not killed by the signal.